The song export tests duplicate the same setup in each test. The WAV/MP3 export test and both AVI export tests each build their own stage copy, run the demo-sound readiness check with its skip and assert, create their own pacer and hooks, and keep their own copies of the pass loop. That loop covers the give-up timer, the failure-and-stop path, the wait for startup and audio, cutting the song to its opening, creating the output folder and setting up box answers. The tests should share that machinery so each one states only its own steps, with behaviour and assertions unchanged.

Today each test in this file repeats the same preamble. It creates a StageCopy, calls prepareDemoSoundRun, skips or asserts on the check, makes a VirtualPacer and ProgramHooks, and writes an everyPass lambda. That lambda checks for Done, checks the steady_clock deadline against kExportPatience, and defines a local `end` that records the failure, calls AllStop("Normal"), resets the boxes and calls Schluss. It then waits for StartFertig, AudioBereit and the song tables. The WAV/MP3 test and runAviExport each carry their own enum with WaitForStart and Done states, so the first step and the final teardown are duplicated. The result structs ExportRun and AviRun also carry failure, bars, taktBytes and the done and failed titles, which are really harness state rather than per-test results.

I plan to build on a fixture, testing::DemoSoundRun, which presumably owns the stage, the hooks with the pacer, and the demo-sound preparation and skip. I still need to confirm what it sets up, since the tests will now use `stage` and `hooks` as members. On top of it I'll write SongExportProgram with one runExport that takes the test's steps as a std::function. runExport keeps its own phase: waiting for start, running or done. It owns the deadline and does the shared first pass: cutToOpening, recording bars, taktBytes and both titles, creating the folder, and creating BoxAnswers. It then hands that same pass and every pass after it to the steps with an int step counter starting at 0. The steps end the run through member functions `end(k, why)` and `finish(k)`. Those forward to std::function members that runExport binds to its locals and clears afterwards. That avoids passing a context object around and reads well inside the lambdas.

An alternative would be a free helper that returns a struct. But the tests also need `folder`, `boxes`, `bars` and `taktBytes` inside their steps and again in their assertions. As fixture members these are simply in scope, which is the main saving. AviExportProgram then derives from SongExportProgram, and runAviExport becomes a member that no longer needs the stage parameter.

A few details need care. The WAV test used to require `input` and `binding->media()` before its first step. The shared start now checks only for songExport. So the test's first step returns until `input` is set, and it reports "the program has no export" itself if media is missing. The bars range check from 1 to 8 also moves into that first step. The AVI flow used to create the folder and the BoxAnswers only after the page click. Doing both at start is harmless, because the clip WAV is still written after the folder exists. The `started` flag in AviRun was only used to decide whether to call end, so it can go. The give-up message should distinguish a timeout while waiting for the start from one inside a step, and should include the step number. I also need the steps to end with `finish` in every terminal branch, and the final switch case becomes `default`.

The includes change as well: functional and memory are needed, demo_sound_run.h is added, and virtual_pacer.h is no longer used directly here. Since end_ and finish_ capture locals of runExport, resetting them after stage.run avoids dangling references if someone calls `end` later.

For tests, the existing assertions must stay exactly as strict: two dialog script runs, both captions equal to the done title, the WAV data size equal to bars times taktBytes, the MP3 decode, the AVI frame count and audio length, and a cancelled codec menu giving the failed title, no AVI and an untouched clip WAV. The failure member being empty is checked first in each test, as before.